The layout container does two jobs today. It measures text and decodes images while a document is laid out, and it also paints recorded pages into cairo. Because of that, pages can only be drawn by the object that laid them out, holding all its state. Image decoding is capped only by pixel count. A progressive JPEG with many scans stays under that cap but still costs many full passes over its pixels. I want the container to only measure and record, and to hand over the fonts and image pixels a page needs so it can be drawn elsewhere. Image decoding should be bounded by the work it takes, and callers should be able to observe each decode.

Right now the container owns its own PangoFontMap and keeps its fonts in a map of unique_ptr to a private font struct. That struct is defined in the .cpp and holds a description, ascent, descent and three decoration flags. The container also replays a display list into a cairo_t, using begin_draw, paint_text, paint_marker, paint_background and set_color. So drawing needs the live container: the font handles litehtml was given, and the decoded surfaces in images_. Image limits are two static constants here, 50 million pixels per image and 150 million per document.

I am turning the container into a recorder only. It keeps what layout needs: context_, layout_, the width cache, the images and the recording state. It gains two ways to export what drawing needs. fonts() returns a font_face for each id the display list's texts carry. images_drawn(list) returns the pixels of just the images that list draws, not everything that was decoded. The font struct becomes a description plus a font_face, stored by value. That way the measured face can be copied out without the pango description going with it. The painting code and the deleter aliases leave this header. They probably land in the text and page-layout headers I now include, and the budgets probably move to the limits header. Where font_map_ goes, and how context_ gets built without it, still needs a look in the .cpp. I considered keeping replay here and handing the container around, but that ties every page to the layout's lifetime and thread, which is the coupling I am trying to remove.

On decoding, a pixel cap says nothing about cost. A progressive JPEG is redrawn after each scan, so its work is pixels times scans. I am counting passes from the FF DA markers in a JPEG (SOI FF D8 FF), with at least one pass, and one pass for every other format. The size-prepared callback then refuses an image whose pixels exceed the per-image budget, or exceed the work budget divided by passes. The header struct carries both budgets, the pass count and the watch pointer. I also refuse if a size was already accepted, so a second size-prepared call cannot slip a larger size through. decode_work_ accumulates alongside decoded_pixels_, and forget_images has to reset both, or a reused container would stay starved.

The watch exists because the cost of a decode is probably something the caller wants to account for or report, and only the container knows the numbers. starting gets the pixels and passes before the pixels are allocated. finished gets the pixels it was told of and the pixels the document keeps. I call starting only for images that pass every check, so a refused image never reports work. Both callbacks are optional std::functions, and each call has to check for emptiness.

Other code has to follow. Whatever replayed pages through the container needs to draw from the display list, the exported fonts and the image pixels instead. Places that named the old budget constants need the new location. The .cpp loses its font struct and the families_of fallback logic, which probably moves to the text helper.

Tests should pin down several things. A progressive JPEG whose pixels times scans exceeds the work budget is refused even though its pixels fit. A baseline JPEG and a PNG of the same size count as one pass. The watch sees starting and finished exactly once per accepted image, and never for a refused one. forget_images clears the accumulated work. fonts() yields a face for every id found in recorded text items. images_drawn returns only the images the list actually references.